The sweep decides twice, in two separate places, whether a lane is a busy course's polarisation line that needs the hammer's excitation sample by sample. The two tests are written differently and could drift apart. They should come from one decision made once per lane.

Right now the setup loop over the C lanes checks `busy && p == kPolarisationPlane` to skip the nut-side planning for such a lane. Later, when it builds `excitation` and `nutExcitation`, it tests again with `p == kPolarisationPlane && s.courseBusy[g * kGroupLanes + j] != 0`. These are meant to be the same condition. If `busy` and the `courseBusy` lookup ever differ, a lane could skip its planning but then get no per-sample excitation, or the reverse. I'll record the decision in a per-lane `varying[C]` array beside `writes` and `quiet`, set it once, and read it in both places. This fits how the moves side is being tidied, where one `bridgeSource` result now drives every choice.

Edge case: lanes that `continue` before the assignment, such as the ones swept with their hammer, leave `varying[i]` unset. I still need to check that the excitation path never reads it for those lanes. A test should show the output is bit-identical for busy and idle courses.